The aliasing test in the plughost test suite wraps its `runJson` call in a way that doesn't match the project's automatic formatter output. Running the formatter produces a spurious diff here, which adds noise to unrelated changes. The file should be left exactly as the formatter would write it.

The `ReportsEachTonesStrongestAliasAndThd` test builds its argument list for `runJson` as one braced initializer: the "aliasing" command, `fakeModule("tone_chebyshev")`, and the `--level`, `--from`, `--to` and `--tones` options with their values. Right now the list opens on the same line as `runJson(` and breaks after "--to", with the continuation aligned under the brace. That is probably not what the configured formatter produces, because it prefers to break right after the opening parenthesis so the whole initializer fits on one indented line.

I'll rewrap the call that way and leave the arguments, their order and every expectation untouched. That means the sample rate, the level, and the size check of 4 on `tones` all stay as they are. The change is layout only, so test behaviour doesn't change. Other files may need the same reformatting, and I should run the formatter across the tree to catch them. No new test is needed. The existing assertions already cover the behaviour, and they should still pass unchanged.